When a join is checked against the checksum file, each segment is hashed as it is read from the segment file, and the whole joined file is hashed a second time for its own line. That proves the data was read correctly but not that it landed in the right place in the output, and it hashes every byte twice on a single thread. I want each segment checked where it actually stands in the rebuilt file, every byte hashed once, and hashing overlapped with copying. A failed join should be reported before the user is asked for another volume. When a check fails, the report should say whether a segment is damaged or the joined file is wrong.

Today `Joiner::CopySegment` goes through `CopyAndHash` with one `RangeHasher` for the whole join. It feeds a per-segment `Sha256` and, for an uncompressed set, `data_`, the hash of the whole joined data. After each segment `SegmentMatches` compares the segment hash with its line. `Commit` then hands `data_.Hex()` to `check_->Finish` so the whole-file line is checked too. The segment hash only says the bytes were right as the copy saw them. Whether they ended up at the right offset in the output rests on the whole-file line, which costs a second hash of every byte.

My plan is to hash each segment back out of the output file, at the offset where its data belongs. A matching line then proves both the bytes and their place. Every segment matching proves the whole file, so `Commit` can take its verdict from the segments alone through a new `FinishFromSegments` on `SetCheck`. `data_` and the single `hasher_` go away. The copy becomes a plain `CopyBytes`, and its progress callback reports each run the kernel has copied, so those ranges can be hashed from the output as they land. To keep hashing from stalling the copy, segments take turns on several `RangeHasher` threads, between two and four depending on cores. Before beginning a new segment I judge the oldest ones until a thread is free. I also make `RangeHasher` allocate its second buffer only when a range feeds two hashes, so several hashers keep memory small.

One alternative the code suggests is to keep hashing from the source and only add a size check. That would still leave placement unproven without the whole-file pass. Hashing from the output is the one approach that covers both with one read.

Several cases need care. A packed set writes into a temporary archive, which is opened write-only today; it must be opened `O_RDWR` to be read back. An encrypted set cannot work this way, because the output holds plain data while the lines cover the encrypted segments. It keeps hashing as read through `CopyDecrypting` and checks each segment immediately. Because judgement is now deferred, `FindSegment` must settle every owed hash before prompting for a missing volume, so nobody is asked for a disk after the join has already failed. After the loop, all hashes are settled, and `OutputEndsAt` checks that the output size equals what was written. Nothing may stand past the last hashed segment; otherwise the verdict is `WholeDiffers`. A read error on the output fails with `kReadFailed` on `outPath_`.

When a settled hash mismatches, it could be a damaged segment or a misplaced copy. So I hash the segment file itself once more. If it matches its listed line, the fault is in the joined file, reported as `WholeDiffers` on the archive or the target. Otherwise it is `SegmentDiffers` for the bad name.

The test should build a file laid out as a join would lay it out, with five segments and a header prefix on the first. One stray byte sits before the third segment, so the third segment is still intact but out of place. It should drive two threads, adding each segment in runs as the kernel would. It must show that results come back oldest first with no error, that the first two match and the last three do not, and that a range lying past the end of the file reports `EIO`.